A mistyped option is not caught before parsing: "gezhuan task list --form X" gets no helpful message naming the command and the nearest real option. The early check also stops looking once it reaches a command with no subcommands, so options there are never checked at all. Command-name suggestions offer only one candidate, even when several are about equally close. I want unknown options reported with the full command path and close suggestions, or else a pointer to that command's --help. Values such as negative numbers, "-", "--name=value" and bundled short flags must keep working.

Today UnknownCommandMessage walks the arguments after the program name and stops at "--". Any word starting with '-' is skipped, along with its value when TakesValue says the option takes one. Nothing checks whether the option exists. When it reaches a command with no subcommands, it returns an empty string, so everything after that word goes unchecked. An unknown subcommand name is matched with a local Levenshtein Distance, keeping the single nearest name at most two edits away. Failing that, it uses the one name the word is a prefix of. Failing both, it lists every command.

There are two problems. Options are never validated, so a typo like "--form" falls through to whatever CLI11 reports, without our command path or suggestions. And the early return at a leaf command means that is exactly where options go unchecked, although that is where most of them are typed. So the leaf case should continue rather than return. Positional arguments there are the command's own, but options after them still need checking.

To decide whether a dashed word is known, I'll write FindOption. It strips any "=value" and looks the name up with get_option_no_throw, first on the current command and then on each parent in turn, because global options may follow a subcommand. Short flags may be bundled, as in "-qv". IsShortFlagCluster accepts a word of three or more characters with a single leading dash when every letter after the dash is a known one-letter option. Some words start with '-' but are values, not options. If the second character is a digit, the word is a negative number and is skipped. A lone "-" is probably stdin or stdout, so it must not be treated as an option. The size-greater-than-one test lets "-" fall through to its own continue. TakesValue still skips a following value, so a value that begins with '-' is not misread.

For the suggestion text, I'll move to the shared Suggestions and DidYouMean helpers that catalogue name lookups now use. One notion of "near" then serves commands, options and tape types, and several close names can be offered instead of only one. So the local Distance goes away, and the file gains the Suggestions header. For options, the candidates are the long names from the command and its parents, built by LongOptionNames, each with a leading "--". I pass 3 as the extra argument; how Suggestions reads that needs a check against its header. When nothing is close, the message points to "<path> --help", not a list, since option lists are long. For commands I keep the fallback that lists every name when nothing is close.

Edge cases to watch. "--name=value" must match --name even when the value contains '='. That works because only the text before the first '=' is used. A short option that takes an attached value, like "-ofile", would fail the cluster test unless every letter happens to be a flag, so it could be reported as unknown. I should check whether any command has such an option. The "help" subcommand still returns empty, and so does "--".

Tests should pin down these cases:
- an unknown option on a leaf command, giving the path, the quoted name and a suggestion
- an option with no near match, giving the --help pointer
- "--known=value" accepted
- a "-qv" cluster of real flags accepted
- a negative-number value, such as "-5", accepted
- "-" accepted
- a global option after a subcommand accepted
- an option after a leaf command's positional still checked
- a command typo with two close names offering both
- "--" still ending all checking